When an emphasis range (傍点) covers ruby written with the explicit start mark ｜, as in ［＃傍点］｜漢字《かんじ》［＃傍点終わり］, the renderer puts an emphasis mark beside the ｜ as well as beside the base characters. The ｜ is markup, not text, so only the base characters should be marked.

In the character drawing loop of PageDrawing, every drawn character that is not a mark gets passed to marks_.Char with its position, so any active emphasis range places a dot beside it. When ruby is on (s_.UseRuby), the ruby start mark Markup().bar still goes through this path. It gets drawn with painter_.DrawChar and is then treated as ordinary text. I think the readings are already handled elsewhere, since the test expectation says the reading gets no marks either. So the fix is to skip only the bar. I am keeping the draw call unchanged and adding a condition on the marks_.Char call: skip it when UseRuby is set and ch equals the bar. When ruby is off, the ｜ really is literal text and should keep its mark.

For the test, I render the line ［＃傍点］｜漢字《かんじ》［＃傍点終わり］ and expect exactly two marks, one for each of 漢 and 字. That count pins down that neither the ｜ nor the reading is marked.